Building the main window is slow, and the biggest single cost is the blue, bold season label in the menu bar's top-right corner. The label must keep its look: blue, bold, with some space on each side, fully visible at the right of the bar. Only the cost of building the window should go down.

Today showSaisonText sets the text on lbSaison, applies a style sheet for blue, bold and 8px horizontal padding, then calls adjustSize and hands the label to the menu bar again as its corner widget. Setting a style sheet makes Qt put a style of its own under the widget, and that is the most expensive step of building the window. It also runs again on every text change. I will set the look once in createMenus instead. The label gets a bold copy of its font, a palette with WindowText set to Qt::blue, and contents margins of 8 on the left and right to replace the padding.

There is a catch. Inside a QMenuBar a child label probably takes the bar's own text role, so the blue WindowText would be ignored. I set the foreground role to WindowText explicitly to avoid that. The margins also change the label's size hint, so adjustSize and handing the corner widget back stay as they are. The test should show the window and grab the menu bar as an image. It should check that the label ends inside the bar's width, that its width is not below its sizeHint, and that enough pixels in the label's area are blue.